When the photo import stores a reader's photo, every failure comes back as one plain "failed". A missing card number, a photo someone changed meanwhile, a JPEG that must be kept, a locked row, a server error and a dropped connection all look the same in the log. A server restart in the middle of a run fails every reader that follows. A slow store also cannot be stopped. I want each failure reported with its real cause and the driver's text. I want one reconnect and retry when the connection drops, I want the caller to choose what may be overwritten, and a long store should be waitable with a limit and cancellable.

Today the worker's StorePhoto reads the current photo with session.ReadPhoto. It gives up if there is no row. It also gives up if the value is non-empty and not a stored bitmap according to imaging::IsStoredBitmap, and otherwise it calls WritePhoto. A catch-all turns any exception into false. That loses every distinction: the worker keeps only a bool in stored_, and Wait returns that bool. The read-then-write pair is also two statements, so a change made between them goes unnoticed. The rule about what may be replaced is fixed in this file.

The data layer now has a single guarded store that never throws. It returns a StoreResult, an outcome plus the driver text, and takes a PhotoGuard. So the worker no longer judges the current photo itself. It passes the guard through from Store, keeps it in guard_ beside the card number, and returns the whole result. I could retry inside the data layer or around every outcome. I only retry on ConnectionLost, once, after session.Reconnect. Retrying a timeout or a refusal would just repeat the failure and double the wait. If Reconnect throws, I report ConnectionLost with the first driver text followed by the reconnect error on a new line, so both causes survive.

The awkward case is the first attempt succeeding on the server while its reply is lost. The second attempt then sees the photo already in place. The data layer's tests show that a repeated store of the same photo under the Empty guard ends as Stored, so the retry is harmless and counts correctly. I'll say so in a comment. The worker thread must still let nothing escape. That now depends on StorePhoto not throwing, which its header promises, and on catching std::exception around Reconnect. I should probably check that Reconnect throws nothing outside std::exception.

For waiting, I split the result hand-off into TakeResult, which resets the state to Idle and moves result_ out, and add WaitFor with a timeout that returns nullopt while the store is still running. Cancel forwards to session_.Cancel(), so the caller can end a store that hangs on a locked row and get Cancelled back. The import run has to change too. It maps the result to a reason, stops handling readers once the connection is lost for good, and reconnects once when selecting readers. Tests should pin down several things: a dropped connection followed by a successful reconnect ends as Stored; a failing reconnect ends as ConnectionLost carrying both texts; WaitFor returns nothing before the store finishes; Cancel during a locked row ends as Cancelled.